While the panel is still being created, a message box or the web engine can dispatch a hand-over message from the hook thread or a tick before the panel's handlers are in place. That message is lost, and its pending flag then absorbs every later post. Hand-overs must keep working during and after creation.

Today `handlePanelMessage` passes each message to `handleDesktopMessage`. When that takes it, the function returns 0 but never marks the event handled. The panel's handlers only sit in front of its procedures at the end of creation. Before then, a hand-over dispatched by a message box loop or the engine reaches only the kit's level. Nothing takes it there, so its flag stays set, and later posts probably fold into a message that no longer exists. The other half of the fix is a kit-level handler, `onPanelKitMessage`, registered with `setOnWndMsg`. It drops such messages with `dropDesktopMessage`, because the first show of the creation decides anyway.

Once that kit-level handler exists, a message the panel level already handled must not travel on to it. Otherwise `dropDesktopMessage` would probably act on the same message a second time, and could clear state that a newer post depends on. So when `handleDesktopMessage` takes a message, I call `message.setHandled()` before returning. This keeps one clear owner for each message: the kit level before the handlers are in front, the panel level after.

Tests should post a hand-over from another thread at two moments. The first is before the handlers are in front, with the message dispatched as a message box loop would. The second is afterwards. In both cases a later post must still be delivered and its work done exactly once.